When the settings file is saved and its path runs through symbolic links, the save follows the links its own way. That can differ from how the kernel resolves the same path, and from how the store's path was checked at startup. A save should replace exactly the file the checked path names, with links left in place. When the path cannot be resolved, the save should fail and report the system's reason.

Today flush resolves the target with a local helper, finalPath. It uses QFileInfo, follows symLinkTarget up to 128 times, and falls back to the original path if it is still a link. That only resolves the final component, and it uses Qt's idea of a link target. The startup check in the path-check code walks the path its own way, with its own link limit. So the file that was judged and the file that is replaced can differ. When the chain ends in a loop, the save also quietly writes over the link instead of failing.

I'll drop finalPath and use the shared walker that the path check now uses too, walkPath from pathwalk. It resolves links as the kernel does. If the walk reports an errno, flush returns a failed outcome for path_ with strerror's text. Otherwise it reads and replaces walk.path. Tests should cover a link kept in place after a save, a chain of links, a loop that fails with the system's message, and a missing middle directory.